Shortcut sets read from their folder appear in whatever order the folder happens to list them, while a newly created user set is placed by name. The same list can therefore come back in a different order after a reload. Sets should always be listed by name, in byte order, both when read and when just created, so the order stays stable.

In ShortcutSets::Read, each set decoded from a folder is pushed onto SetsOf(kind) in directory-iteration order. That order is whatever std::filesystem hands back, so it can differ between machines and between runs. CreateSet, by contrast, pushes the new set onto user_ and then sorts user_ by name with std::sort. A user who creates a set sees a name-sorted list, but after a reload they probably see the folder's order. The fix is to sort after reading each kind as well, using the same comparison CreateSet uses. I am moving that comparison into a single helper so both places cannot drift apart. std::string's operator< compares characters as unsigned, which gives byte order.

I am switching to std::stable_sort. If two files carry the same name, their relative order should not be left to the sort's implementation; stable_sort keeps read order among equal names in Read and keeps the existing position among equal names in CreateSet. For the built-in kind, the sort runs before the fallback set is added. That is harmless, because the fallback is only added when builtIn_ is empty, so it is then the only entry. A test should write set files whose names are out of alphabetical order, read them, and check that the list comes back sorted. It should also create a set, reload, and check that the order is unchanged.